Opening a psychrometric chart file (such as a .PSY file) from the main shell's file-open path does nothing useful today, although range files already load into the model list. Users want a chart file to open straight into the psychrometric chart window, showing that file's nodes and processes, so they can reopen saved charts the same way they open other project files.

Right now the shell's OpenFile handles a range file: it records the path as the session's CurrentFile and fills ModelList, which the existing test checks with five entries. A chart file has no such route, so it never reaches the chart form. The psychrometric chart form and the chart-file reader and writer probably exist already, since the test can build a TPsyChartFile with Nodes and Processes and write it out with PsyChartText. What is missing is the dispatch in OpenFile that sends a chart file to that form. I expect to choose by extension, and the uppercase ".PSY" in the test name suggests the match should ignore case. I also need to check whether opening a chart file should change CurrentFile.

I'll extend the existing open-file test rather than start a new one, because it already has a temporary directory and a shell. The test writes a chart with two nodes and one process, opens it, and then finds the TPsyChartForm child of the shell. It checks that the form is visible, that FileName() is the path that was opened, and that File() was parsed with two nodes. Checking that the content was parsed, and not only that a window appeared, catches a form that opens empty.